When VELMORA_NETWORK_REACHABLE says the network is unreachable, `velmora analytics config` still tries to fetch the measurement configuration from the service. It should stop at once with status 1 and say that the network is unreachable. Today the user gets a fetch that can only fail, instead of a clear answer straight away.

Today the `config` subcommand of `analytics` runs `fetchConfig()` inside `inDataFolder` with nothing in front of it, so it never looks at the reachability setting. The `experiments` command is getting the same guard before its `--fetch` path, through a shared helper, `tools::refuseFetchWithoutNetwork`, that takes the command name. The updated description of VELMORA_NETWORK_REACHABLE promises that both commands exit 1 at once and say the network is unreachable. I include `tools/fetch_network.h` and put the check first in the callback's lambda. When it refuses, the lambda returns 1; otherwise it returns whatever `fetchConfig()` returns. I pass "velmora analytics config" so the message names this subcommand.

Running the check inside `inDataFolder` keeps the data-folder handling the same for both outcomes. A test should cover three cases. With the variable set to `0`, `no` or `false`, the command exits 1, prints the unreachable message and sends no request. With it unset or `1`, the fetch happens as before. An invalid value should still stop with status 2, probably earlier, during launch option parsing.